The session text helpers (title, subtitle, devices, date and shown name) require the whole app localization catalogue, even though they only need the sessions strings. Callers should be able to pass just the sessions texts, so each screen depends only on the string groups it actually uses.

Right now the header declares sessionTitle, sessionSubtitle, sessionDevices, sessionDate and sessionShownName against a forward-declared AppLocalizations. Apart from sessionDate's localeName(), their bodies only read sessions strings: sessionsUnnamed, sessionsAnotherDevice, sessionsOpenOnMany, sessionsHandsOver and the like. The rest of the app is moving to smaller text groups, such as a terminal screen building a combined Texts of terminal and sessions texts. So keeping the full catalogue in these signatures would make callers either reach for AppLocalizations::current() or carry it around only for these helpers.

I'll change the forward declaration and all five parameters to SessionsTexts. I keep the l10n parameter name so the bodies barely change. The one catch is sessionDate. It needs localeName() to pick the fixed Polish or English pattern, so it must reach through l10n.catalogue(). The implementation file needs the sessions texts header included. Every caller must now pass something that converts to SessionsTexts, and that still needs checking. Tests should confirm that the "pl" catalogue still gives "d MMM HH:mm" and other locales give "MMM d HH:mm", and that the unnamed fallbacks are unchanged.